The platform layer trusts its event tables and its window bookkeeping blindly. If a message-map entry pairs a window message or a button click with a handler whose signature does not match what that entry's macro would produce, dispatch still goes through the member-pointer cast and calls the handler with the wrong shape. Attaching a dialog object to a second window is also not caught. In builds with asserts on, these broken preconditions should stop the program at once, so mistakes show up in Debug and sanitizer runs before they cause silent undefined behaviour. Tests should confirm this.

Today CWnd::OnWndMsg looks up an entry with FindEntry and switches on entry->nSig. CCmdTarget::OnCmdMsg calls entry->pfn with no arguments, whatever the signature says. A hand-written entry can therefore bind WM_SYSCOMMAND to a void() handler, or bind a BN_CLICKED command to a handler tagged AfxSig_vwl, and nothing objects. On the Win32 side, DialogProc sets m_hWnd and the subclass property without checking whether the object already owns a window. I don't want to return FALSE silently in these cases, because that would hide a programming error. An assert is the right tool. It costs nothing in release builds and fails loudly in Debug.

For window messages I need to know which shape each macro writes. WM_SYSCOMMAND takes AfxSig_vwl, WM_QUERYDRAGICON takes AfxSig_hv, and everything else takes AfxSig_vv. That mapping belongs in one small helper placed next to OnWndMsg, and it has to be marked maybe_unused because under NDEBUG nothing refers to it. Commands must always be AfxSig_vv. The headless Create should also assert that the object is not already attached. That check still needs a look, because the test depends on it. While editing these files I will also fold the duplicated buffer overload of GetDlgItemText into the shared CWnd file, built on the CString overload.

The test needs a dialog whose message map breaks both rules. It should expect death in three cases: a second headless::Create on the same object, WindowProc with WM_SYSCOMMAND, and a click that reaches OnCmdMsg through WM_COMMAND. The test skips when NDEBUG is defined. It uses the threadsafe death-test style, and it resets the headless state and creates a fresh dialog for each case so the cases stay independent.